Right now the async read helper returns 0 for every failure, so a caller can't tell a bad read or a stuck wait apart from simply reaching the end of the file or device. Callers that scan devices need to know why a read came back empty, and some need a wait bound other than the fixed one. Existing callers must keep working unchanged.

Today KvReadAsyncData answers `length` when every byte arrives and 0 otherwise. That one 0 covers failure, end of file and a bad argument, and the piece that failed is zero-filled. The return value has to stay as it is, since current callers compare it against `length`. So I'll report the reason through an optional out-parameter. It defaults to nullptr, which means existing call sites compile untouched. The reason is a small enum with three cases: complete, short (end of file or device came first) and failed (bad argument, submission, wait or read error). I also want the header comment to state the real behaviour: pieces of at most 4 MiB through POSIX aio, and the process-wide lock.

For the wait bound, I'll add a sibling function that takes `timeoutMs` in place of the fixed 30 s. I'm not adding a defaulted timeout parameter to the existing function because that would tangle with the defaulted status argument. The implementation still needs to be updated to fill in the status, probably with the plain function forwarding to the timeout one. Tests should check four cases. A read that runs past the end gives kShort and 0. A bad fd gives kFailed. A full read gives kComplete. A null status pointer doesn't crash.